The test helper that checks the incremental material against the board carries its own copy of the material count. FEN loading has the same loop, so the two can drift apart and a test could end up checking the engine against a definition that differs from the one used when a position is set up. I want one shared definition of board material, with the test check using it, and the king-square checks kept as strict as they are today.

ExpectMaterialMatchesBoard walks squares 21 to 98 and sums each piece's pieceValue. It counts the value as plus for the side to move and minus otherwise, and adds non-pawn values to an officer total. It then compares the results with materialBalance[ply] and officerMaterial[ply]. In the same pass it counts white and black kings and checks their squares against whiteKingSquare and blackKingSquare. LoadFen repeats that material loop word for word to seed materialBalance[0] and officerMaterial[0]. So "material as PerformMove should have it" is written down twice. I pull the loop into a MaterialOnBoard function in the testkit FEN code, returning balance and officers, and have both LoadFen and the test helper call it. The <cstdlib> include in the test goes away because std::abs is no longer used there, and the test now includes the FEN header instead.

The king check stays in the helper, because it is about king squares and not material. I fold it into one pass: any square holding kKing or -kKing adds to a count and must equal the matching king square, and the total must be 2. That is a little weaker than requiring exactly one king of each colour. Two white kings and none for black would pass the count, but the second white king would then fail the square check, so a wrong position still fails. The existing make/undo and perft-style tests that call the helper are the real check. They should still pass unchanged, and LoadFen positions should seed the same material as before.